The sidebar's search field does not remember anything. Someone who searched for "garden" a minute ago, cleared the field and wants that search again has to retype it. When the field is empty, a click into it or a press of Down should offer the recent searches that found something, most recent first. Picking one should put it back in the field and search again. When nothing has been remembered yet, or while the user is typing, the field must behave exactly as it does now: Down and Return still go on to the results list.

Today the Sidebar's event filter on m_search catches Down, Return and Enter and emits resultsRequested, which moves the user on to the results. The field holds no list of past queries, so there is nothing to show. The store of recent searches probably belongs in SearchService, and MainWindow decides when a query counts as found. All the sidebar needs is a way to be handed that list, through a public setRecentSearches, and a way to show it.

The obvious Qt tool is QLineEdit::setCompleter, but I don't want that one. The field's own completer opens as the user types, and while it is open it takes Down and Return, which would break the keyboard path to the results. So I keep a separate QCompleter over a QStringListModel, set in UnfilteredPopupCompletion mode and attached to the field with setWidget, and I open it myself only when the field is empty. In the event filter, Down with empty text first tries offerRecentSearches. That helper returns false when the model has no rows, so Down falls through to the old behaviour when the list is empty. A left-button release on the empty field also offers the list. When an entry is activated, the completer's activated(QString) sets the text. That should look like the user typing it, so the normal search-query path picks it up, but that needs a check. If the user starts typing while the popup is up, textEdited hides it. Otherwise the popup would sit over the field, filtering nothing. I clear the completion prefix before complete() so the whole list always shows.

Edge cases: Down with text in the field must never open the popup. Down on an empty field with an empty list must still go on to the results. A click with text in the field does nothing new. Return and Enter are unchanged. The popup gets the object name "recentSearches" so tests can find it. The header needs the new members and forward declarations. MainWindow has to push the list in at construction and again whenever recentSearchesChanged fires.

The test should check four things. Before any search, Down on the empty field leaves the popup hidden. A search that found nothing is not kept, while one that found something is. After clearing the field, Down shows a popup with exactly that one entry. Clicking the entry hides the popup, fills the field with it, and filters the list again, so the count drops back to one item.